The question index holds nothing of what the procedure reader reads from each procedure, so that work is probably redone for every question. The index should carry those words for every procedure of the Model, computed once when it is built, so the new default answer mode of qor-ask can read them cheaply.

AskIndex today holds vocabulary, IDF, character data and per-entry example words, but nothing per procedure. I want a per-procedure slot, kept in the same order as model.procedures, filled at the end of ask_build_index_of. The fill goes last because ask_procedure_words takes the index itself, and it probably relies on the vocabulary already being built. ProcedureWords lives in ask/reader.h, which probably depends on this header. So I forward-declare it here and do not include it. I store std::shared_ptr<const ProcedureWords> rather than values, because a shared_ptr tolerates the incomplete type in this header, and its deleter is fixed where make_shared runs in the build file, which includes reader.h. It also keeps copying a cached AskIndex cheap, and the const keeps entries read-only once built.

The build file has to include ask/reader.h and reserve one slot per procedure. A Model with no procedures simply yields an empty vector. A test should check that procedure_words has exactly one entry per procedure, in the Model's order, and that none is null. Each entry should also match what ask_procedure_words gives for that procedure against the finished index.